Extraction decides whether to start the decode-ahead worker by counting every entry in the archive. Large entries each get their own parallel decode instead, and the worker only decodes the small ones. So an archive with many big files and few small ones still starts a worker that has almost nothing to do. The decision should depend only on the entries the worker would actually handle.

Today ExtractionPass calls TDecodeAhead::Worth(list.Count()), so every listed entry counts toward starting the ahead worker. But ParallelDecodeWorth sends entries of at least 1 MiB (its local kWorthFrom) to a thread of their own when there is a second core and parallel decode is allowed, so the worker's real workload is just the small entries. Empty entries have nothing to decode either. I want a count of entries that are non-empty and below that threshold, and I want to pass that count to Worth. The simplest place to gather it is ListEntry, which already sees each entry's unpackedSize and keeps running totals. I'll add a smallListed_ member and reset it at the start of ExtractArchive, just before ScanPass, so repeated extractions start from zero.

Both places need to agree on the threshold, so I'll move the 1 MiB constant into the parallel-decode header as kParallelDecodeFrom and use it in ParallelDecodeWorth and in the counting. The counted condition is unpackedSize > 0 and unpackedSize < kParallelDecodeFrom, so an entry exactly at the threshold counts as large. One thing is probably worth a look: the count is taken at scan time, before NarrowSelection. If selection drops entries, the count may overstate the worker's work, and I should check whether that matters. A test should pin the boundary cases: an archive of only large entries starts no worker, zero-byte entries are not counted, and an entry of exactly 1 MiB is not counted as small.